The save-file dialogs that clerks meet when saving a chart picture, a report PDF or an Excel export are Qt's stock dialog. Its file list shows English size units, English type names and Gregorian dates. Every save dialog in the program should list files the way the clerks read them, in Thai and in Buddhist-era dates, with the offered file name pre-filled.

Right now CategoryChart::saveAs calls QFileDialog::getSaveFileName directly with the chart title and date as the offered path. PreviewWindow::chooseAndSavePdf and DialogExportPlace::choose do the same. None of these calls can control how the file list formats sizes, types or dates. A static call to Qt also can't be customised in one place. So I want a single program-owned save dialog, SaveFileDialog, with an ask() that keeps the same arguments (parent, title, offered path, filter). Each call site then swaps in one line and the QFileDialog include goes away. Patching each site to build its own QFileDialog would repeat the setup three times. The window-shots tool should construct this same dialog so the screenshot matches what clerks actually see.

The callers' handling stays as it is. An empty result still means cancel, and the extension is still appended when the typed name lacks .png/.pdf. A test should create files of several sizes, including one under 1024 bytes and a megabyte-scale one, plus a Thai-named folder, all with a fixed modification time. It should then check that the list shows Thai units, a "เอกสาร PDF" type and dates like 14/12/2569.